The replay tool's sources and built binary now live under apps/replay instead of tools/replay. This test file still includes headers from the old location, so it no longer builds. Its regeneration instructions for the golden image also point at a binary path that no longer exists. Both should follow the new layout so the test compiles and the documented command works.

This test pulls pacing.h and replay.h through "tools/replay/..." includes. The comment at the top tells maintainers to regenerate tests/golden/synthetic_frame30.png by running ./build/tools/replay/retina-replay with --deterministic --headless --frames 30 and a snapshot at frame 30. Once the replay code sits under apps/replay, both references are stale. The includes stop resolving, and the command points at a binary path that probably no longer gets produced. I'll repoint the includes to "apps/replay/pacing.h" and "apps/replay/replay.h" and move them up so the include block stays sorted the way clang-format expects. The command's build path changes to ./build/apps/replay/retina-replay and its flags stay the same.

I don't want a forwarding header left under tools/replay. It would hide the move and leave two paths that could drift apart. The test target's include directories and links, and any other test including the old paths, still need a look. Nothing about behaviour changes, so a clean build plus the existing golden comparison passing is the check.